The AVX-512 eight-lane decoder for the first half of DV blocks is the hot path of AC coefficient decoding, and each code step does more vector work than it needs to. Besides the table lookups, every step keeps a lane's budget, last position and stop point in separate registers, with a compare-and-update for each. It also narrows values before logging them and widens second-level entries. I want this loop made cheaper per code. The decoded coefficients, each block's last and stop positions, and the handling of second-level codes and blocks outside the layout must stay exactly as they are.

Today Step gathers a first-level entry that is only zero-extended from the 32-bit table. When a lane hits a link, it gathers a 32-bit second-level entry and widens it with cvtepu32. Then it masks out the length, shifts hi and lo, and adds the advance to pos to get next. Two compares follow: whether the length fits the budget and whether next stays at or below kHalfLast. After that come two masked moves into end, a masked budget subtraction, a masked pos move, a shifted bit into positions, and a shift-and-narrow of the value into a 16-bit log row. That is a lot of dependent work per code, and this loop runs up to 32 times per segment.

My plan is to widen both table levels once into 64-bit entries laid out for the lanes. The length goes in bits 0-4 with bit 5 clear, so the entry itself can be the shift count: the double shifts take their count modulo 64, and the low six bits are then just the length. The value goes in bits 32-47 and the advance in the top bits 57-63. A link becomes bit 48 plus the same base-index field, so the level-two index math stays unchanged and the second gather can load 64-bit entries straight into e under the link mask.

The main idea is to pack budget and position into one state value. The budget sits in the low half. The high half holds 24 minus the position in its top seven bits, with 25 one bits below. One 32-bit-lane subtraction of the entry then drops the length from the budget and the advance from 24 minus position. The one bits absorb the value field with no borrow into the advance. A single test of both sign bits gives ok, which replaces the two compares. A ternary OR puts the one bits back where the code was taken. The position bit follows as (1 << 24) shifted right by the top seven bits of s. Instead of tracking end, I keep the entry from the stopping step and work out last and position afterwards. If that entry's length exceeds the remaining budget, the lane stopped at last; otherwise it passed 24 and stops at last plus the advance. This matches the old rule of end = pos, overwritten with next when the code fit.

The log now holds whole 64-bit entries, so the loop does no narrowing. Extracting the values moves to after the loop: two-source word permutes pull word 2 out of four rows into the 4-steps-by-8-lanes layout the existing three transpose rounds already expect. I also count the rows actually written and feed zeros for the rest, so rows that were never stored are no longer read. I could have kept the 16-bit log and narrowed in Step, but that leaves the shift and narrow on every step.

Edge cases to check. Lanes outside the layout start with zero state and are never alive, so they are skipped. The advance field has to stay small enough that 24 minus position minus advance cannot wrap past the sign bit of the high half; this needs a check against the table. Level-two entries must never be links themselves. The loop can end with a row count that is not a multiple of four. kMaxGroups becomes unused. The other file's 64-byte alignment of the coefficient area under AVX-512 probably goes with this; its stores still need a look.

A test should compare this path against the scalar decoder for coefficients, last and position. It should cover codes that do not fit the budget, codes landing exactly on 24 and just past it, second-level codes, segments where every lane stops after a few steps, and lanes that run all 25 steps.